Full-text search in the search panel reads every report's rows each time it runs. On large diaries with tens of thousands of reports, this makes each search slow and memory-hungry. Searches should find only the reports that can contain the text. The hits must stay exactly the same as the full read: the same reports in the same order, including reports changed since the last search and edits not yet saved. Whole-word and case-sensitive options, dates, times and flags must match as they do today.

Right now searchModel fetches every row of the report model and walks all of them, loading each report's sub-tables and companies lazily through prepareSearch, loadSubTable and loadCompanies. The cost grows with the size of the diary, not with the number of hits. I want to keep a search index in the widget and ask it for candidate report ids for the case-folded search text and the set of matching companies. searchModel then walks only those rows, sorted by model row so the result tree keeps its order. Company matches are still decided on the company lists, so the index only needs to know which company ids match. Where the index cannot answer, I fall back to reading everything. That covers the index being switched off, an index that cannot be built, a text with no usable candidates, and candidates covering more than a quarter of the rows, since one pass over whole tables is cheaper there than asking per report.

The index cannot know about rows written since it was built, or edits still in the model. So I add the reports changed on disk and the document's entry model ids to the candidates. The index stores values as the search compares them, so displayText becomes a static helper: flags as "Ja"/"Nein", dates and times in the short interface format. If those formats change, the index has to be rebuilt. Opening or closing a document must clear the index, because it belongs to one connection. setIndexUsed(false) keeps the full read available as a reference. A test should run many queries on a realistic diary, with case and whole-word variations, umlauts, punctuation and pattern-like text, and compare the hits against recorded full-read results. It should also check that changes made after the index was built are still found.